User-facing messages are built by gluing Spanish fragments around paths and names, so they cannot be translated as whole sentences. The "No se puede guardar «path»" message, produced when replacing a file's contents fails at the rename step, should come from the translation catalogue like the others.

In ReplaceFileContents, when the rename of the temporary file onto the target fails, the code checks whether the error message starts with the generic rename opening from RenameOpening(temp, path). If it does, it swaps that opening for "No se puede guardar «" + path + "»" built by concatenation. It then rewrites any remaining mentions of the temp path. The concatenation splits the sentence into pieces, so a translator never sees it whole and cannot move the path or change the quotes. Other messages across the project are moving to text::Tr with a {0} placeholder filled by text::Format, so I do the same here and include text/catalogue.h.

The replacement still covers only the rename.size() prefix. The loop that follows still searches the result for the temp path, and the formatted opening carries only path, so that loop should behave as before. A test should check that a failed rename still yields the same Spanish opening with the path in the guillemets when no translation is loaded.